The test suite only builds and runs on POSIX systems. The JPEG recovery test reads file modification times through `<sys/stat.h>`, and it uses the Linux-only `st_mtim.tv_nsec` field. Other tests call `open`, `ftruncate`, `pwrite`, `popen` and `setenv` directly. I want the tests to compile and pass on Windows as well, without weakening what they check. The JPEG test should still confirm that recovered files get the shooting time at two-second resolution, with a zero sub-second part.

Right now the JPEG recovery test opens a `struct stat` and calls `::stat` three times. It reads `st_mtime` to compare against `LocalDateTimeToUnix` of the EXIF date. For the odd-second Intel sample it also checks `st_mtim.tv_nsec` to prove the time was rounded down to the two-second step. That field name is Linux-specific, and `<sys/stat.h>` with `::stat` on a `std::string` path does not carry over cleanly to Windows. That is why this file stops compiling there.

Instead of wrapping each call site in `#ifdef`, I'll add one portable helper to the shared test support, `test::ModifiedTime`. It returns seconds and nanoseconds and is built on `std::filesystem::last_write_time` and `file_clock::to_sys`. The seconds value has to be floored, not truncated, so a pre-epoch time does not gain a second, and the nanoseconds must stay in the range 0 to 999,999,999. The path should go through `Utf8Path`, so non-ASCII names work on Windows. The raw-file tests already keep their own `ModificationTime` wrapper, which can simply delegate. The same reasoning covers the other POSIX calls: sparse image writing, peak memory, file-size limits, time zones and reading the sample card each get a helper. Where Windows has no equivalent, a capability query lets tests skip.

In this file the assertions keep their meaning. The 2009 sample's seconds equal 23:59:58 local time. The odd-second sample has seconds at 10:20:30 and nanoseconds of zero. The sample without DateTimeOriginal keeps a write time later than 2021. Dropping the `ASSERT_EQ` on `stat`'s return is acceptable, because `last_write_time` throws on a missing file, so a missing file still fails the test.